The SDL window back end only understands a mouse and the Escape key. On touch screens a tap may get through as SDL's synthesized mouse, but there is no right click and no hover. A game controller does nothing at all, and the keyboard cannot move the pointer. The game should be fully playable with fingers, a pad or the keys. Taps should move the pointer before they click. Two fingers or a long press should give a right click. The pad's d-pad and the arrow keys should jump between clickable places, with a visible pointer where the system cursor cannot move.

Right now the window back end reads input in three places. GetMousePos asks SDL for the mouse state and maps it from window points to the 640 x 480 picture with a floor division, so positions just left of the picture come out as -1. GetMouseButtons ORs the held mouse buttons with buttonsLatched. IsKeyDown knows only Escape. StartKit initialises just video and events, so a controller never produces events. SDL's default of turning touches into mouse events is the only way a finger gets in. That path has no right click and no hover-before-click, and the hover frame matters because the game probably highlights what lies under the pointer.

I don't want the SDL file to own the gesture logic. The headless kit needs the same behaviour so scripts can tap, long-press, two-tap and drag. So the translation goes into a shared input module, and each back end only feeds it raw device events and samples it once a frame: KitInputSample inside GetMousePos, KitInputTakeButtons ORed into GetMouseButtons. The alternative would be to build on SDL's touch-to-mouse synthesis, and that would give a double click per tap once fingers are also read directly. So I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before initialising. I also skip any mouse event whose which is SDL_TOUCH_MOUSEID, in case one still arrives. Real mouse motion and presses call KitInputMouseMoved so the mouse takes the pointer back.

Fingers come in as fractions of the window, so I take the window-to-picture mapping out of GetMousePos into WindowToPicture. FingerToPicture scales the fractions by the window size and calls it, so full-screen scaling and centring apply to touch too. The game controller subsystem is initialised separately, and its failure is ignored so the game still runs without it. Devices are opened on SDL_CONTROLLERDEVICEADDED and closed on removal. On removal I also zero both stick axes, so a stick held at unplug doesn't keep drifting the pointer. Button A clicks left, B clicks right, Back latches Escape, and the d-pad jumps. The arrows, Tab and Shift+Tab jump the same way. Return, keypad Enter and Space click left, except Return or keypad Enter with Alt held, as Alt+Return stays the full-screen toggle. Backspace clicks right.

On the browser or Wayland the system cursor can't be warped, so the pointer a pad moves has to be drawn. I draw a small black-edged arrow over the shown frame only, in KitSdlShowFrame. On the renderer path I save and restore the draw colour and blend mode. On the software path I scale the rows by the placement and clip them to the picture. Screenshots and the game's own picture stay clean that way. The arrow is drawn only while the game has the cursor shown, so SetCursorVisible now records cursorShown. It also needs KitInputShowsPointer to agree, so a mouse user never sees a second arrow. The position comes from the last sample, stored in pointerX and pointerY.

Other spots need touching. AnythingHeld must count fingers still down. WaitAnyInput sets bit 0 for a finger and bit 4 for a pad button, and calls KitInputSpendPress so the press that answers the wait doesn't click in the next frame. StartKit resets the input state. The recording hooks (KitRecordFrameStart, KitRecordButtons, KitRecordEscape, KitRecordWindowModeToggle, KitRecordEnd) go where the game reads input, to match what the headless kit does.

Tests through SDL's dummy driver should push finger events and check the frames. A tap should read as the position with no button first, then the left click, then nothing. Two fingers should give 2 on the second frame. A virtual controller plugged in at run time should check that the d-pad jumps to a click target's centre and that A, B and Back act as described. They should also check that the drawn pointer never shows up in screenshots.